The HTML export shows tree depth only through CSS left padding on the name cell. That only works in a browser. When the file is opened in LibreOffice or a spreadsheet, or the table is copied out, the padding is dropped and every row looks like it sits at the top level, so the hierarchy is lost. Depth should be carried by something that every reader keeps, and it should survive copy and paste. The tests need to check the new form and still read the cell text cleanly.

Today `HtmlFormat::Row` treats the name column specially. It writes `<td style="padding-left:…px">`, where the width is 4 plus `depth * kIndentPixels` (18). Every other column gets `<td>` or `<td class="r">`. The existing test pulls every `padding-left:(\d+)px` out of the HTML. It checks that the indents strictly grow from root to folder to file, and that the later sibling file matches the folder beside it. That only proves the CSS is there. Readers that ignore cell padding still show a flat list.

I want the depth to live in the cell's text. Each level adds four `&nbsp;` before the escaped name. No-break spaces are kept where ordinary leading spaces would collapse, and they are part of the content, so they copy along with it. Another option was to keep the padding and add the spaces as well. That makes browsers indent twice and leaves two mechanisms to keep in sync. So the name cell goes back to the ordinary column markup, `<td>` or `<td class="r">`, and the spaces are written only when the column index equals `namePosition_`. `kIndentPixels` is replaced by a string constant. Depth 0 writes nothing, so the root row keeps its plain cell. The indent goes in before `AppendEscaped`, so it is not escaped a second time.

The test helper `HtmlRows` undoes entities so that the expected cell values stay plain names. It now has to drop `&nbsp;` as well, or every nested name would fail to compare. The replacement for `&nbsp;` must happen before the `&amp;` rule, and it is listed first. That matters because the `&amp;` rule rewrites `&amp;` to `&`. If it ran first, a literal "&amp;nbsp;" in a name would turn into `&nbsp;` and then be dropped.

For the depth check I search the raw HTML for the exact cell text `<td>` plus depth×4 `&nbsp;` plus the name plus `</td>`. I do this for the root "D:\数据" at 0, "音乐" at 1 and "Песня.mp3" at 2, and stream the name on failure. That pins both the count of spaces per level and that the name cell has no extra attributes. The padding assertions go away.